The D3DX9 effect interface in our platform layer has no way to enumerate what an effect file declares. The only way to get at its parameters, techniques and passes is to cast the ID3DXEffect to the internal effect object and read its parsed declarations. The `qolatool fx` listing does exactly that, so it depends on implementation internals. I want the standard D3DX description calls on ID3DXEffect (GetDesc, GetParameter/GetParameterDesc, GetTechnique/GetTechniqueDesc, GetPass/GetPassDesc), returning entries in file order. That way tools and callers can inspect an effect through the public interface alone, as real D3DX allows.

Right now the header declares ID3DXEffect with lookups by name, technique selection, the Set/Get value calls and the Begin/Pass/End sequence. Nothing on it enumerates anything. Handles are names, so a caller has to already know what the file contains. The fx subcommand gets around this by including the effect object's header, static_casting the effect to EffectObject and walking desc().parameters and desc().techniques. That accessor exists only for the tool. It ties a tool that is supposed to prove "what the demo compiles" to the private representation.

The fix is to add the D3DX description surface to the interface and let the tool use it. That means adding the types the calls traffic in, with their D3DX values: D3DXPARAMETER_CLASS, D3DXPARAMETER_TYPE, D3DXEFFECT_DESC, D3DXPARAMETER_DESC, D3DXTECHNIQUE_DESC and D3DXPASS_DESC. It also means adding seven pure virtuals: GetDesc, GetParameterDesc, GetTechniqueDesc, GetPassDesc, GetParameter, GetTechnique and GetPass. I'm keeping the real D3DX field layouts rather than a trimmed struct so that code written against D3DX reads naturally. Fields we can't honour still get defined values. The pass's shader function pointers are null because our shaders are GLSL, not bytecode, and I'll say so in a comment. The header's top comment also needs these calls in its "implemented" list.

Handle identity is the subtle part. Parameter and technique handles are already names, and GetParameter and GetTechnique can keep that by returning the name's c_str. Pass names are not unique across techniques, though; two techniques can both have a pass called "Wash". So a pass handle has to be the pointer GetPass handed out, and GetPassDesc must refuse a plain string even when a pass of that name exists. I'll document that on the interface next to the file-order promise. Technique lookup now happens in several places, so EffectObject gets a FindTechnique helper. GetTechniqueByName and SetTechnique will use it, and SetTechnique still refuses while begun_. Once the tool stops using desc(), the accessor comes out.

Edge cases: an index past the end returns nullptr from GetParameter, GetTechnique and GetPass. An unknown name given to GetParameterDesc returns D3DERR_INVALIDCALL. GetParameter takes a parent handle the way D3DX does. We have no structs, so passing null for top-level parameters is the case that matters, and I'll probably treat a non-null parent as having no members. The parameter description should fill Class, Rows, Columns and Bytes consistently: a float4x4 is MATRIX_ROWS, 4 by 4, 64 bytes, and a float4 is VECTOR with 4 columns.

In the tool, List goes through GetDesc and the index getters. It needs a small mapping from the parameter description back to the .fx keyword: texture, sampler, float, floatN and float4x4, with "?" otherwise. That keeps the printed output the same as what ParamTypeName produced, as long as those cases cover what our files use; that still needs a check. Failed calls skip the entry rather than abort the listing. The printf format for the pass count changes from %zu to %u because Passes is a UINT.

For a test, two_pass.fx is a good fixture. It should check that GetDesc reports 5 parameters and 2 techniques. Parameter 0 should be "Matrix" as a row matrix, 4x4 and 64 bytes. g_vWash should be a 4-column vector, and parameter 3 a texture. GetParameter at index 5 should return nullptr, and "nothing" should be refused. Technique 0 should be "TexturedWash" with 2 passes, and pass 1 should be "Wash". Pass index 2 and technique index 2 should both return nullptr. Finally, GetPassDesc("Wash") should return INVALIDCALL, which pins the handle-identity rule.